The shading layer keeps one global last error and one global set of compile options for every context. With several fur objects or tests alive at once, a failure in one context overwrites or hides another's error text. Errors and options should belong to the context that produced them.

Today the test fixture in this file reports a failed program compile by streaming lastShadeErrorText() with no argument. That reads layer-wide state, so the message can come from any context that last set it, or be stale. The same holds for useOptimalShadeOptions, enableShadeProfile, stopPrograms and lastShadeError, and tests call clearShadeError in SetUp to cope. I am moving that state onto the ShadeContext, so each query takes the context it asks about. I prefer that to keeping the globals and clearing them more often, because a global keeps coupling unrelated objects.

In this fixture the object owns its context through cgContext, so both asserts pass object.cgContext.get(). The other tests and initCgPrograms with failWithShadeError need the same update, and the clearShadeError calls go away. A test should pin down that options start non-optimal in a fresh context and that a missing file's error is read back from its own context.